UTF-8 checking is implemented twice. The DBC parser has its own well-formedness scanner and its own continuation-byte test. The codec's byte-source loader re-runs the parser's scan and then walks the bad sequence again to say how long it is or whether the text ends inside it. The two copies encode the same byte-range rules, so they can drift apart. One shared place is wanted that reports both where the first ill-formed sequence starts and how long it is. Error offsets, column counting and the existing error wording must stay exactly as they are.

In this file, `parse_dbc` rejects input up front by calling the local `utf8_error_offset`. That function walks the text, checks lead-byte ranges, and tightens the second-byte range. The tightening rejects overlongs after 0xE0 and 0xF0, surrogates after 0xED, and anything above U+10FFFF after 0xF4. It returns the offset of the first bad byte. A local `is_continuation` backs it, and `make_failure` uses the same helper twice. Once is to count columns as non-continuation bytes since `line_start`. The other is to trim the "found" snippet back so it never ends inside a character. The codec's `load_model` calls the exported `dbc::utf8_error_offset`, then runs its own second pass over the same lead-byte table to get the invalid length for its message. That duplication is the real problem.

I am moving the validator into the shared text header, which the codec and the tests now include. Its result carries `offset` plus an optional `length`, and an empty length means the text ends mid-sequence. The codec's `utf8_message` then only formats. Here I call `utf8_error(text)` and pass `bad->offset` to `make_failure`. The kind stays "InvalidUtf8" and the expectation stays "valid UTF-8 text". I don't keep a thin parser-side wrapper, because every caller can reach the shared header directly. I also drop the `utf8_error_offset` declaration and the `<optional>` include from the parser header. The local `is_continuation` goes too, and `make_failure` uses the shared `is_utf8_continuation` for both the column count and the snippet trim. That helper takes a `char`, as the old one did. I should confirm this file picks it up through an include, probably the shared text header.

The behaviour to preserve is exact. The offset must point at the lead byte of the first ill-formed sequence, including the cases where a stray continuation byte or a byte that cannot start a sequence is itself the error. The codec's length logic needs the same care. A lead byte that can't start anything counts as 1. The count stops at the first second byte that is out of range or the first later byte that isn't a continuation. Running off the end before that reports "incomplete". `DecodeDb::from_file` only tests truthiness, so it keeps working unchanged.

The existing Utf8 test should now target the shared function and check `.offset`. It covers well-formed multi-byte text, an overlong at 2, a surrogate at 1, a value above U+10FFFF at 0, a cut-short sequence at 3, and a stray continuation at 1. It is worth also pinning `length` in the shared module's own tests: empty for the cut-short case and a concrete count for the others. That keeps the codec's messages byte-for-byte identical.